The formula page's up-down control for fixed decimals does nothing: moving it never changes how many decimals the calculator shows. Each position from 0 to 9 should set that many decimals, exactly like typing the digit after the Fix key, and out-of-range positions should be refused and leave the setting alone.

CalcDisplay already has SetFixDecimals(QChar), which takes "0" … "9" to set FixDecimals and "." to free them, and returns false for any other character. The Fix key path goes through spb_fixClick and then a typed digit. The up-down control delivers an integer position, and nothing turns that position into a decimals setting, so I am adding a handler, udo_fixClick(int), next to SetFixDecimals in the header.

I could write FixDecimals directly from the handler. Instead I convert the position to its digit character and call SetFixDecimals, so both inputs share one path and any later side effects of setting decimals stay in one place. Positions below 0 or above 9 must return false before the conversion. Otherwise something like 10 would become "1" through QString::number(...).front() and quietly set 1 decimal.

The test sets position 2 and checks FixDecimals is 2. It then checks that 10 and -1 return false and leave FixDecimals at 2.